Every failure of the command-line tool currently ends with exit status 1, whether the user mistyped the command line or a file could not be read or made sense of. A script calling the tool cannot tell "you called me wrong" from "your data is bad". Usage errors should end with status 2: a missing argument, an option value that cannot be used, or an option given without the one it depends on. Bad input should keep status 1. Both kinds should still print one line on stderr saying what is wrong and where, print nothing on stdout, and write or overwrite no file.

The command-line test runs a table of bad invocations. Each entry is an argument list paired with a piece of text that the error must mention, and the loop expects exit code 1 for all of them. It also expects exactly one newline on stderr, the mentioned text, an empty stdout, and no output file, with an existing `kept.json` left alone. Arguments containing a dot are turned into paths inside the temporary directory. The commands are moving to a shared parser that reports usage problems separately from data problems. The test has to state which status each case now gets, or it will fail on every usage case.

I want one table with a status per row, not a second test for usage errors. Every row should keep the same guarantees: one line, silent stdout, nothing written. Splitting the table would repeat that whole loop body. A two-element pair cannot carry a third value. A tuple could, but a small struct with `arguments`, `mentions` and `status` keeps the rows readable. The structured binding in the loop then takes three names, and the exit-code check compares against `status` instead of a literal 1.

Sorting the rows comes down to one question: is the command line itself wrong, or is the thing it points at wrong? `convert` with only IN is a usage error and gets 2. Its message changes to "expected IN OUT", which is probably the wording the shared parser produces from the positional argument names. The `simulate` rows with an unknown `--variant`, a non-numeric `--baud`, an unusable `--refuse-writes-at` address, and `--piece-delay` without `--pieces` are all option problems and get 2.

The rest stay at 1: the short memory file, the bad record in slot 77, the unknown carrier label, the missing input file, the short `--base`, and `--memory short.bin`. The last two are worth a moment's thought. The option is well-formed; its file is bad, so that is bad input. The `o5.txt` row is the subtle one. The file type comes from the output path, and `convert` now checks the output before loading anything. It still fails through the ordinary failure path rather than the usage path, so it stays at 1. The `kept.json` row must still fail with 1 and leave "precious" in place. That is the point of checking the output, and of loading input, before anything is written.

Elsewhere, `verify` already uses 1 to mean "differs", so there a missing file gives 2. That command is tested separately, and this table does not need to cover it. The comment above the test should say that status 1 becomes 2 for usage errors, so the contract is written where it is pinned down.

What the test should fix in place is the exact status for each row, not just "nonzero". It should keep the single-line stderr for both kinds, because a parser that prints its help text on a usage error would break scripts and clutter terminals. The usage rows checking a one-line stderr is what holds `FailUsage` to one line. It is also worth a look whether the rest of the loop still compares `arguments` correctly after the rename. It does, since the field keeps its name.